On a machine busy with other work, OCR of a page can run out of its time limit without having had the processor, and the failure is remembered for good. The per-page limit should count the CPU the recognition actually uses, so pages are not lost to load.

Today the child process hands Tesseract a deadline on the clock through set_deadline_msecs, and the pool in ocr_page kills the child after page_time_limit plus 30 seconds of clock time. Under load, both fire on pages that simply waited for the CPU, and the cached timeout then sticks. In the recognising process, I am replacing the clock deadline with a cancel callback on ETEXT_DESC that compares process CPU time, read via clock_gettime(CLOCK_PROCESS_CPUTIME_ID), against a stored end. The timeout is detected by my own passed flag rather than monitor.deadline_exceeded().

The pool's outer limit has to stay on the clock, because it is the backstop for a child that hangs. It must, however, leave room for a loaded machine, so I am making it four times the page limit plus the 30 seconds for drawing and engine loading. The option comment and the --ocr-page-time-limit help text should say "CPU seconds". A test should check that a page under heavy competing load is not marked as timed out, and that a page past its CPU budget still returns kTimedOut.